Deleting all of the person's data is only half durable today. The pending mark is placed inside the erase itself, so the app cannot mark a deletion before it starts changing other things, such as forgetting the paired phone or cancelling work. A crash between those changes and the erase leaves them half done, with nothing to finish them on the next start. The mark also may not be flushed to disk. I want the deletion marked durably before anything changes, so a killed transport always finishes it when it starts again.

Right now `eraseAll` creates the pending file with `AtomicFileWriter::createNew` when `pending()` is false. If that fails it logs and returns false. Then it deletes the State files, runs the `halfway_` seam, and empties SealedJobs and the secrets folder. The mark is never synced at the folder level. No caller can place the mark on its own, so work the service does before calling `eraseAll` is not covered by the mark.

I'll split marking into a public `begin()`. It creates the mark unless one is pending and returns false, logged, if that fails, so the caller changes nothing. Then it runs `AtomicFileWriter::syncFolder` on the root. A sync failure only earns a warning, because the file exists and refusing would leave the data in place for no gain. `eraseAll` calls `begin()` only when nothing is pending, so the behaviour when a mark is already there stays the same. The single `halfway` function becomes a `Seams` struct with `begun` and `halfway`. `begun` runs at the end of every `begin()` that succeeds, even when the mark was already there, so tests can stop the process right after the mark exists.

The header comment and the constructor default (`Seams seams = {}`) need updating. TransportService passes `{deletionBegun, deletionHalfway}`, so its Parts needs the new `deletionBegun` member, which an environment variable probably drives in test builds. The program test should kill the transport at `begun` and check three things. The mark exists while the pairing and operations are untouched. The next start finishes the deletion before it serves. The old phone is refused afterwards.